The preset browser's whole life (its rows, browse look, drawing, hit-testing, scroll drag, keys, marking, categories and deletion) currently lives inside the main editor class. That class has grown too large and mixes the browser with panel knobs, lamps and menus. The browser should become its own self-contained piece that the editor owns and asks for. Drawing, clicks and keys must behave exactly as they do now. The point is to make both halves easier to read, test and change.

Today KitEditor declares BrowserRow, BrowserCommand and BrowserLook in its header. It builds the look in browserLookNow(), and drawBrowser paints from shownLook.browser, using menuBounds() for the panel and shownLook.menuMouse for hover. The hit-testing, key handling and row-marking files are all KitEditor members too. They reach into editor state such as activeMenu == Menu::kitPreset, closeMenu() and menuBounds(). So the coupling runs through three things: the editor's menu state, its bounds, and its cached look.

I'm moving these into a PresetBrowser class with its own header, which the editor's header includes in place of BrowserLayout.h and CategoryCatalog.h. PanelLook keeps a PresetBrowser::BrowserLook so look comparison and repaint-on-change still work. In this drawing file, browserLookNow becomes lookNow, isBrowserOpen becomes isOpen, and menuBounds becomes bounds(). paint no longer reads the editor's cached look. It takes the look and mouse point as arguments, so the editor stays in charge of what was last drawn. Elsewhere, escape calls an onClose callback instead of closeMenu, and the kit/voice test uses a Kind member instead of activeMenu. The editor's mouse handlers should forward to the browser's mouseDown and similar methods, which return whether they consumed the event.

Edge cases: a closed browser still yields an empty look, and pressing on the scroll thumb must still only start a drag. Tests should check that the look for a given state is unchanged, that row hits and escape behave the same, and that tests now calling getBrowserRows on the editor are pointed at the browser.